Two faults show up at start-up. If QUILLON_DRIVES names a FIFO, the start-up drive scan hangs in open() and the window never appears. Any drive path that is neither a block device nor a disk image should count as "no disk", and start-up should go on.

Second, the start-up scan can open a box such as "No record exists in Disk 0" before the main loop runs. If SIGTERM arrives while that box is open, the program should close the box and the main form, write its settings back, and exit 0 within a moment. This matters because the session may be going away.

Today a drive is just a path. The drive header says a disk image works wherever a block device does, and readDrive opens the path read-only for each call. On a FIFO, a blocking open() waits for a writer that never comes, so the start-up scan stops there for ever. The recording reader already guards against this with a non-blocking open followed by an fstat check for a regular file. I want that same guard for drives. A drive may be a block device or a regular file, and anything else is no drive. I will pull the open-and-check step into a shared helper that takes the kinds it accepts, so the recording reader and the drive code use one implementation rather than two copies. While I am in the drive code, keeping one descriptor per drive open saves reopening it on every sector read.

The signal case is harder. The termination signal has to end the program without asking: close any open message box as cancelled, run the main-form close that saves settings, then end the event loop. The awkward part is timing. During the start-up scan the box runs its own modal loop, and the application's event loop has not started yet. So a signal that arrives then must close the box and then be remembered. A run() wrapper can then close the main form and skip the loop. Any boxes opened after the end should be answered at once: Cancel where they have one, otherwise their default button. Long work can check endRequested and stop early.

The tests for this belong in the start-up test that runs the real program on the private bus with the offscreen platform. For the FIFO, I create one with mkfifo next to the installed program, which needs sys/stat.h. I then run the program with QUILLON_DRIVES pointing at it, and a settings file turns on the Debug trace so stderr shows the scan. I cover two cases. In the first, the FIFO is drive 0. In the second, QUILLON_DRIVES starts with a colon and then the FIFO, so the FIFO is drive 1. Each case expects the window to be shown, exit code 0, and two trace lines: "drive N: <path> is neither a block device nor a disk image" and "device N : no disk".

For the signal test, I need a disk that the scan recognises but that has no entries. A single 512-byte sector whose first four bytes are 0x03, 0x12, 0x11 and 0x11 is enough. I start the process and read stderr until both the "check 5802/5805/5808" trace and "OK \n" have appeared, since that OK comes just before the list loads and the box opens. Then I call terminate and wait up to 2000 ms.

The test must not hang if the fix fails. If the process is still running, the test kills it and reports how long it ran after SIGTERM, timed with a QElapsedTimer. It expects a normal exit with code 0. It expects the settings file to contain a [Settings] section with Shot_Dir=, which proves closeMainForm ran. It expects the "[Debug]\nDebug=1" section to survive the write. Finally, it waits for the program's name to leave the bus.

A small helper writes text files for the settings and the image, and another builds an environment with QUILLON_DRIVES set. Separately, the message-box code needs a unit test showing that the end closes a real open box as Cancel and answers later boxes at once. The drive header comment should describe the new open-descriptor behaviour.